Project replies are slow to build for large projects. Before the reply body is written, the whole value is encoded once just to learn its size. Reads of a stored project should produce their reply in one pass, since the stored document's size already gives a good estimate.

Today sendProjectJSON always goes through jsonBytes(v). Its comment says the body is written "without measuring" only when room is known, so jsonBytes probably measures first and writes second. For a project the stored text in the snapshot's Metadata under kProjectDocument tells us roughly how big the reply will be. Normalising can add members, so I want a generous margin: the stored size plus half again plus 64 KiB. Reserved room that is never written costs no memory. I'll use the same margin in projectDocumentText.

I'm threading an optional room value, defaulting to 0, through projectRequest::Reply and ReplyProject down to sendProjectJSON. Zero keeps the old jsonBytes path, so callers without a snapshot are unchanged. I prefer this to always guessing a size inside sendProjectJSON, because only the callers hold the snapshot. In the GET path I compute room before stored is moved into ownedProjectDTO. The room helper has to cope with a missing document or a null entry; then the room is just the 64 KiB floor. Tests should pin down that the bytes, Content-Length and gzip choice match the unmeasured path.